Opening an album in the manager is slow on large libraries. The song list for one album has no index that covers it, so the lookup scans the whole song table. Listing an album's songs should be quick on new, upgraded and older libraries. The list must still show exactly what it shows today.

Today a freshly created current-format database has the indexes album_id, album_shown, song_id, song_idAlbum, song_name_key, song_name_prefix, song_pathFileTo, song_vote and song_vote_played. None of them serves the manager's per-album song list. That list wants an album's songs in code order, along with the columns it displays. I want one covering index for exactly that, named song_album_rows. Creation and upgrade should build it the way they already build the other search indexes. A library that was made without it should get it lazily the first time the list is read, as long as the connection is writable. That covers an older database without marks, and a file renamed over the open library, the way a backup is put back. The lazy path shouldn't fail the list when the database is read-only or busy.

The schema test here needs song_album_rows in its expected index list, in sorted position after album_shown. The upgrade test should check for it too. The list tests should cover a few cases: twin album rows that share one id, a replaced file that lacks the index, and reopening an album after other programs have changed its folder. Together they should show that the index changes speed, not the rows the list shows.